The C++ sources are not consistently formatted. Trailing comments, wrapped arguments, macro continuation backslashes and one-line bodies do not match what the project's formatter produces. A format check therefore flags them, and diffs gain noise. Bring the files into line with the formatter, with no change in behaviour.

In this file the `WalkEnv` struct has three fields: `threads`, `par_min` and `nice`. Their trailing comments, which name the VELTRA_WALK_THREADS, VELTRA_WALK_PAR_MIN and VELTRA_WALK_NICE variables, start one column closer to the code than the formatter places them. Other files have the same kind of drift. There are continuation arguments out of alignment, one-line inline functions the formatter expands, `for` and `if` bodies running past the column limit, a constructor initializer list, and `VELTRA_INSTANTIATE` macros whose backslashes sit in the wrong column. I am fixing all of it with one formatter pass rather than hand edits, so the style stays mechanical and reproducible.

Only whitespace and line breaks change. Defaults stay 0, 4096 and 10, and the comment text stays the same. The edge case is the macro bodies, where the backslash columns have to realign without breaking the continuations. A rebuild plus the existing tests should show identical behaviour, and the format check should come back clean.